The list road writes straight into the shared stream state. It copies file names into the fixed name buffers and sets the exit status by assigning the member directly, while the rest of the program is moving to one controlled way of doing both. Listing should go through that same path, so the name buffers and the status are never written ad hoc.

Today list_archive fills stream.ifname with snprintf bounded by its size, and fills stream.ofname with a plain strcpy of "stdout". do_list assigns stream.exit_code = 1 in two places: when find_preamble fails, and when survive_fatal reports a fatal exit or list_archive returns false. The stream layer now offers set_ifname and set_ofname, which copy with memmove and truncate to NAME_MAX_LEN - 1 characters plus the terminator. Other callers, including open_inputs, get_method and main, are being switched to these setters and to set_exit_code and set_progname. I want listing to follow the same rule so that no road writes these members itself. A local snprintf would still be correct, but it keeps a second copying convention alive. For the same reason I don't keep the direct assignment to the exit code.

Behaviour should not change. A long path is still cut to fit, "stdout" fits easily, and the failure cases still leave status 1. I still need to check that set_exit_code is declared in a header this file includes. A test should list an archive with an overlong path and one whose preamble is missing, and check the truncated name and the exit status of 1.